The Vincenty distance entry points each declare a local result, have the guarded procedure body assign to it, and then return it. In DistanceVincentyNumbers that same local is also the fast path's output and must be reset to zero before the slow path. This is easy to get wrong and hides what the function returns when a check fails. The wanted outcome is that each function yields the computed distance directly, states plainly that it returns zero if validation or the computation fails, and keeps its current results and error reporting.

Each of the two numeric functions, DistanceVincentyNumbers and DistanceVincentyNumbers2, first tries InverseFast. If that succeeds, it returns the distance right away. Otherwise it falls into RunProcedure, which runs the finiteness checks and, for the second function, the spheroid-axis check, then calls InverseReported. That slow path currently passes its answer back through a captured `result` variable. In DistanceVincentyNumbers the same variable is also handed to InverseFast as its output, so `result = 0;` has to sit between the two paths so that a partial write from the fast attempt does not leak out. DistanceVincentyNumbers2 declares `result` outside the axis check and resets it the same way. The two Points wrappers declare a `result` that nothing ever assigns and then return it.

The trouble is that the real return value lives in a side channel. A reader has to trace the captured variable to learn that a thrown check leaves zero behind, and the reset line is only there because the variable is shared. Other functions that use RunProcedure in the same way are being moved to a form where the lambda returns its value and the call site passes the value to use on failure. I want this file to follow the same convention.

So in both numeric functions I return RunProcedure directly, pass 0.0 as the fallback, and have the lambda return InverseReported. The fast path gets its own local, `distance`. In DistanceVincentyNumbers2 I declare it inside the AxesValid block, because it only matters there. That removes the reset completely. I write the fallback as 0.0 rather than 0 so that its type matches the double the lambda returns; I expect the wrapper to want the two types to agree. The checks keep their order and their messages.

For the two Points wrappers the value-returning form makes no sense. The lambda only calls platform::RequireObject, and that code is reached only when one of the pointers is null, so the lambda never produces a distance. Giving it a fallback and a dummy return would suggest a success path that does not exist. I keep the void RunProcedure call and then return a literal 0, which is what they already returned in effect. The valid case still delegates to the numeric functions.

Some edge cases to keep in mind. When InverseFast fails, startAzimuth and endAzimuth are still passed by reference into the slow path, exactly as they are today; I leave that alone. Invalid axes in DistanceVincentyNumbers2 skip the fast path and let RequireSpheroidAxes report inside the procedure, as they do now. SpheroidalPolylineLength passes DistanceVincentyNumbers as a callback from inside its own procedure, and its signature stays the same. I should still check how a nested failure surfaces there, probably through the Role handling in RunProcedure.

Tests should cover a few things. A non-finite coordinate on either numeric function should return 0 and go through the usual report. Invalid axes on DistanceVincentyNumbers2 should return 0. A null first or second point on the Points variants should return 0. Valid inputs that defeat the fast path should return exactly what InverseReported gives, and fast-path inputs should still return InverseFast's distance unchanged, including the azimuth outputs.